The request benchmark that talks straight to the engine keeps its own little line splitter: a string of read bytes, a hand-rolled newline search and an erase from the front for every line taken. The plugin's line exchange and the line channel each carry a similar splitter of their own. I want the benchmark to split engine output exactly the way the production path does. Then the "straight to engine" figures are comparable with the "through plugin" ones, and there is one less copy of this logic to keep correct.

Today readLine takes the fd and a std::string of pending bytes. It searches for '\n', remembering how far it has already searched so it does not rescan. It reads 4096-byte chunks until a newline turns up, then copies out the line with substr and erases it plus the newline from the front. A read of 0, or an error other than EAGAIN or EINTR, throws "engine gone". EAGAIN or EINTR waits on POLLIN. LineExchange and LineChannel are moving to a shared base line buffer, so the benchmark's copy is the odd one out. It also erases from the front on every line, which the production code avoided with a start offset.

I'll change readLine to take that shared buffer and loop. First I ask the buffer for a complete line and return it if there is one. Otherwise I read a chunk, append it, and keep the same error, EOF and wait handling. Checking the buffer before each read matters: one read can bring several lines, and later calls must get them without blocking on the fd. BM_RequestStraightToEngine's `pending` becomes the buffer type. Its name can stay.

I probably need to confirm that the buffer's takeLine drops only the '\n', as the old substr did, and leaves any '\r' alone. Otherwise the JSON responses the benchmark parses could change. A partial line at EOF still ends in the throw, as before. The buffer's own tests should pin down a newline split across appends, several lines in one append, and an empty line. The benchmark itself only needs to keep running end to end.